Several CLI test files each carry their own copy of the same scaffolding. Each has a result struct holding exit code, stdout and stderr, a Slurp helper that reads a file whole, and a fixture that creates a /tmp scratch folder with mkdtemp and deletes it in TearDown. Each also has a function that runs gonilux-cli through std::system, redirecting output into files and decoding the wait status. The copies already differ in small ways, such as how they quote paths, how they clean up and where they send output. The run-a-process-in-a-scratch-folder plumbing should live in one shared place. The info tests should use it, and so should the ldt, render and batch tests.

In the info test file today, CliInfo derives straight from ::testing::Test. Its SetUp makes a folder from the pattern /tmp/gonilux_cli_info_XXXXXX, and its TearDown runs `rm -rf` on that folder through std::system. Info() builds a shell line: the quoted GONILUX_CLI, then "info", then the arguments, with stdout and stderr sent to files named out and err in the folder. It runs that line, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back with a local Slurp. The ldt, render and batch test files each do the same with their own struct name (CliRun or Run), their own temp prefix and their own cleanup. The ldt and render fixtures call fs::remove_all, while the info fixture shells out to rm. The batch file even defines its own Quote.

The cause is plain copy and paste. Every new CLI test file brings another copy, and the copies drift. Fixing quoting or status handling means finding every version of it.

I'll put the shared pieces in one header, process_run.h, that all four files include. It holds a ProcessRun result with exitCode, out and err. It also has Slurp, Quote, and RunCommand(command, folder), which does the redirect and status decoding into a given folder. Last comes a ScratchFolderTest base fixture that owns the temporary folder and gives it out through Dir(). The tests also still reach the folder as m_dir directly, in path building and in the ldt `cd`, so the base class probably has to keep m_dir visible to subclasses. It should own creation and removal, so each fixture keeps only its command-specific helper. CliInfo::Info then just returns RunCommand(Quote(GONILUX_CLI) + " info " + arguments, Dir()). I am choosing a base fixture over free SetUp/TearDown helpers because gtest fixtures already carry that lifecycle. I am also not trying to make the quoting stronger in this step. The arguments are still passed as a raw shell fragment with hand-written single quotes, as today.

Some edge cases need care. The redirect files now live inside the scratch folder that tests also write into: the info tests' WriteFile and the ldt tests' outputs. So RunCommand's capture file names must not clash with anything a test creates or lists. That matters most for the batch tests, which run commands over several files into a folder. The old files used different names (out/err, .out/.err, stdout/stderr), so the shared choice should steer clear of them all, probably dot-files. Tests that read stdout as an exact golden dump must see no change in bytes. Slurp must keep binary mode, and RunCommand must still give -1 when the child did not exit normally. The ldt Run prefixes `cd` and QT_QPA_PLATFORM=offscreen, so RunCommand has to take an arbitrary shell string, not just a program plus arguments.

Elsewhere, the includes for sstream, sys/wait.h and unistd.h go away where they are no longer used. fstream stays in the info file for WriteFile and in others that still write files. Every use of CliRun or Run becomes ProcessRun. The batch file's local Quote has to go, or the new header's Quote will clash with it. Slurp must accept both std::string and std::filesystem::path, since callers pass both. The build must still put the header's directory on the include path for each test target.

The test bodies themselves stay as they are; they are the check. If the golden dump comparison, the exit codes 2 and 3, the stderr "Error!\n\nLine 6\n" text and the usage message all still match, the refactor has kept behaviour. A small direct test of RunCommand would also be worth having. It should run a command that writes known bytes to both streams and exits with a set code, then confirm the three fields come back intact and the scratch folder is gone after TearDown.